Code that reads the collocate list has no simple way to get one row's counts by index. It has to reach into the entry and guard against running past the end itself. I want a plain lookup by row that returns that row's record, and an empty record (zero totals) when the index is beyond the last row.

Right now the test, and probably other callers, reach the per-row data through `Entry(i)->rec`. That means holding a pointer and trusting that `i` is in range before dereferencing. For callers that only want the totals, such as a word cloud or a summary, that check is repeated noise. I plan a read accessor on `TCollocateList` that takes a row index and returns the record by value. When the index is at or past `Count()`, it returns a default, empty record, so the caller can use the result without a branch. I'd rather not hand out a possibly-null pointer here. The empty record already means "nothing", so returning one keeps callers simple. I should also check how negative indices are handled and treat them the same way.

The test builds on the existing four-row fixture. The row printed as "B:cat:3:2:1:2" probably has left count 2 and right count 1. I'll assert `left_total` and `right_total` for index 1 to pin that the accessor returns the right row and the right fields. I'll also assert that index `Count()` gives `total` 0, to pin the exact boundary where the empty record starts.